The JSON that `check --json` prints and the opening members of the QC report's JSON are built in two separate places from two copies of the same fields. They can drift apart. Both outputs should come from one definition, so the command line and the report always agree.

Today CliAnalysis carries its own file, integrated, lra, truePeak, verdict, lists, forceTranscode, lowLoudness, report and markers. Its jsonObject builds the check --json object by hand with local list and number lambdas. qc::Report repeats the same members, calling the report text reportText, and qcfile::json writes the same keys again. Nothing ties the two lists together. A new figure or a renamed key would have to be changed twice, and missing one makes the outputs disagree.

I'll pull those members into a qc::CheckFigures base that both Report and CliAnalysis inherit. I'll also add a qcfile::checkJson that writes only the check --json members, in order. Report's json then starts from it, and CliAnalysis::jsonObject just calls it. I prefer inheritance to a member struct because the existing accesses like a.lists and m_a.truePeak keep working unchanged. The one real rename is report to reportText, so ClipCheck::measured and the plain-text output in CliRunner::check need updating. A test should pin that check --json for a clip gives the same keys, in the same order and with the same values, as the first members of the report's JSON. Null handling for missing figures and a null verdict should be covered too.